Pooled HTTP connections are shared between requests that differ in whether they check the server's certificate. A connection opened by a request that skips certificate checking can later be handed to a request to the same host and proxy that expects checking. Reuse should only happen between requests with the same certificate-checking setting, so that a request that wants checking always gets it.

Right now `connectionKey` builds the pool key from the lowercased scheme, the lowercased host, the port from `portOf`, and the proxy's curl string. `exchange()` passes that key to `HTTPConnectionPool::takeConnection`, and reuse is allowed when `m_shouldAttemptPersistentConnection` is set and `m_needsNewConnection` is not. Because `m_validatesSecureCertificate` is not in the key, a connection whose TLS handshake was set up with checking turned off is a valid match for a later request to the same host and proxy that turns checking on. That second request then never does its own handshake. I could have the pool, or the connection, remember the setting and refuse a mismatch. But the key is already the one place that decides what may be shared, so putting the flag in the key is the smallest fix and the easiest to reason about.

I'll add a suffix only when checking is off (" unchecked"), so keys for checked requests stay exactly as they are now. Any other code that builds these keys, for example where connections go back into the pool, probably needs the same argument, and I still need to look at that. A test should run an unchecked request and then a checked one to the same host. It should assert that they do not share a connection. It should also assert that two checked requests, and two unchecked requests, still reuse a connection.